Messages from reading and writing image files (HEX, S-record and the like) always come out in the default language. They ignore the language the user chose, both in the buffer load/save paths and in the command-line convert command. The user's language should apply to all of them.

Today LoadIntoBuffer fills an ImageReadOptions with keepBytes and a progress callback and passes it to ReadImageFile. Nothing in those options says which language to use, so any error or warning text produced while parsing falls back to a default. SaveBufferFile calls WriteImageFile and gets back a why string. It then wraps that string in a localized CannotSaveFile message built from buffer.Texts.Language, so the outer line is translated but the detail after the newline is not. The cause is that the image reader and writer never learn the language.

I'll add a language field to ImageReadOptions and a language parameter to WriteImageFile. The buffer code passes buffer.Texts.Language, and the convert command passes its own language. For the convert command, image.Read gains a reading-options argument that carries the language. Passing the language in explicitly fits how Text() already takes it as an argument. It also keeps the CLI and the buffer code alike. The field and parameter probably need a default so other callers keep working, and every WriteImageFile caller should still be checked. Tests should check that a malformed file, and a failed write, produce report.error, warnings and why text in the non-default language.